When you type a name without its extension in the Qt save dialog (for example "alt" when exporting a configuration, or when choosing a CAD or PDF output file), the program adds the extension only afterwards. Because of this, the dialog's overwrite question is about a different file from the one that actually gets written. The extension should be applied before the dialog asks, so that every overwrite prompt names the file being written. Refusal and failure handling for PDF output should also be consistent across callers.

Today QtUi::SaveFileDialog calls QFileDialog::getSaveFileName. That function asks about overwriting only for the exact text the user typed. Callers then append ".cfg", ".pdf" or the CAD extension themselves. So typing "alt" when "alt.cfg" exists gives no warning from the dialog, and the file is overwritten anyway. I want the dialog to know the expected suffix. I'll add a suffix parameter and build a QFileDialog by hand, using AcceptSave mode, AnyFile mode and setDefaultSuffix, because the default suffix is applied before the dialog's own overwrite check. Rejecting the dialog, or getting no selected files back, returns false. I'll set an object name on the dialog so tests can find it. Every caller has to pass its extension: "cfg" for config export, Ext for the CAD names, "pdf" for the print form. Those callers can then stop appending the extension themselves, or at least normalise it, and run their overwrite check on the final name.

In PrintTextFile I'm also moving the open-file refusal and the error box into PdfFile::Open, so this code only checks whether Open succeeded. Otherwise I would be duplicating what Open now does: refuse the target, show the failure text and set AbortFlag. A test should type "alt" into the dialog's fileNameEdit while "alt.cfg" exists, confirm both overwrite questions, and check that each of them mentions "alt.cfg" and that the written file holds the new content.